Objects created while the world manager is not running still reach into the world. Their constructor tries to list them, their destructor tries to remove them, and every index-affecting setter goes through the world's scene graph. An object made before start-up, or after shutdown, should belong only to whoever made it. It should stay out of the world's lists, not be deleted by the world, and have setters that change the object alone.

Right now the Object constructor always calls WorldManager::insertObject and logs an error if that returns -1. The destructor always calls removeObject, and setters such as setType, setPosition, setSolidness, setAltitude, setVisible and setActive go through a helper that always returns the world's scene graph. An object made while the world is stopped therefore depends on world state it was never part of. Its destructor or setters touch indexes that probably do not hold it, and it can log spurious errors. I will record at construction whether the world is started and keep that fact for the object's whole life. The alternative, checking isStarted on every call, breaks when the world starts or stops mid-lifetime: an object taken in while running must still be removed after a stop, and one made before start must never be. I set the flag before insertObject because a running world owns the object even if indexing fails part-way, so the destructor still cleans up what was indexed.

The setters get a private accessor that returns the scene graph pointer or null. For a refused object they skip the update and still change the object's own field. Where a setter checks an index update's status, a failed index update still returns -1 for a world object. The removed sceneGraph() helper's remaining users need a look. Tests should pin down the following:
- an object made before start reports isInWorld false;
- it is absent from the world's lists and survives world shutdown;
- its setters change its own fields;
- deleting it does not call removeObject or log an error;
- an object made while running still behaves as before.